When the office is given a package, it starts gpgconf, gpg and gpgsm. These helpers leave the office: their parent becomes the system's first process, but they stay in the office's process group. When we end the office, they are left running, sometimes for a second or two and sometimes far longer. That leaves stray processes behind after every run. They may also hold files or resources that the next run or the user expects to be released. Ending the office should also end whatever it started and whatever kept its process group, so that nothing of it outlives it.

Today OfficeProcess::kill kills the QProcess, waits up to ten seconds for it to finish, resets it and removes the pipes. Only the office itself is signalled. The gpg helpers it spawns are reparented to init, so the office's end does not take them with it. They stay in the office's process group, so the group is the one lasting link to them.

I'll keep the office's pid in a member, processId_, when it starts, because after the end QProcess no longer reports it. On Linux I'll walk /proc and read each process's stat. The name in that line can hold spaces and parentheses, so I parse after the last ')'. A process counts as a helper if its parent is the office, or if its group is the office's pid and its session is ours. Children can only be found by parent while the office lives. Group members can also be found after it ends. So I gather the helpers once before the kill and once after, merge the two lists, and SIGKILL them all. The session check keeps a reused pid in another session from making us kill strangers. Sending kill to the whole group with a negative pid would be shorter. But a group id the office no longer owns might by then belong to someone else. Explicit pids that pass both checks are narrower. On other systems the lookup returns nothing for now.

Edge cases: a process may end between listing and reading its stat, so a failed open just skips it. Non-numeric entries in /proc are ignored, and so is a non-positive office id. After the kill I reset process_ and set processId_ to zero, so a second kill does nothing.

The test should start a real office, fork a child that joins the office's group and execs a long sleep, and wait until the child shows up as the group's only member apart from the office. Then it resets the bridge. The test must check that both the office and the child have ended, and that waitpid reports the child as ended by a signal. If the child has not ended, the test kills it itself, so it never leaks.